The Flate decoder gives up on any damaged zlib stream. A wrong trailing checksum, a bad two-byte header, raw deflate data with no header, or corruption partway through all raise an error, so the page content is lost. Other PDF readers show what they can in these cases. The decoder should return every byte it can recover. Data that is not zlib at all, and streams that need a preset dictionary, should still fail with zlib's message.

Today `TzpFlateFilter::DecodeBytes` runs one inflate with the plain zlib header. Any code other than `Z_STREAM_END`, `Z_OK`, `Z_BUF_ERROR` or `Z_NEED_DICT` goes to `ThrowZlibError`. That includes `Z_DATA_ERROR`, so a flipped checksum byte throws "incorrect data check" even though every byte of text is already in the output buffer. A mangled header fails before any output at all. The existing test pins this behaviour down by expecting the checksum message.

I'll move the loop into an `Inflate` helper that takes `windowBits` (15 for zlib data, -15 for raw deflate). It returns what came out, zlib's complaint about the data, and whether the stream's end was reached. On `Z_DATA_ERROR` it records the message instead of throwing. Errors that are not about the data still throw, and the decoded-size cap still applies. `DecodeBytes` can then probably keep a partial result, and retry as raw deflate when the header is rejected. That is better than hand-patching header bytes, because zlib decides what a valid stream is. How the two attempts are combined and which one wins still needs care. The data "not zlib data" must still fail with "incorrect header check", or that existing test breaks.

The tests should check four things. A flipped checksum byte gives back the full text. The headers `\x78\x9D` and `\x00\x00`, and no header at all, in front of the compressed body, also give the full text. Eight `\xFF` bytes written over the middle still give non-empty output whose first 64 bytes match the text. The preset-dictionary case still throws "need dictionary".